The upgrade-startup tests each carry a private copy of two chores: dumping a root's database to text, and loading a hand-written journal into a root before the server starts. The durability, monitor, resolve, limits and submit tests repeat the same steps with small differences in which output a failure reports. The shared test harness should offer one way to do each, so every suite uses it. A failure should always name the root or file involved and include both stdout and stderr. Test behaviour and expectations stay unchanged.

This file defines two local helpers in an anonymous namespace. Kxd builds an argv from KxdServer::KxdPath(), "-r" and the root, then calls KxdServer::Run. Dump runs "-jd" into server.Dir()/dump.txt and reads that file back. Two tests also build an old-style journal by hand: they write old.jnl with KxdServer::WriteFile, run Kxd with "-J off -jr", and assert on the status. On failure they print only r.err.

The harness is adding shared versions. KxdServer::LoadJournal(text, name) writes the file into the server directory, replays it into Root() with the journal off, adds an EXPECT that reports out and err with the file name, and returns a bool. DumpOf(root, name) runs "-jd" into the root and returns the file, or "" if the dump fails. A free Kxd taking a plain argument list already exists, since DbDurability calls it that way. That makes this file's local Kxd and Dump redundant. Keeping the locals would also likely clash by name with the shared Kxd, so I'm deleting both rather than renaming them.

In the two loading tests, the write/run/assert sequence becomes ASSERT_TRUE(server.LoadJournal(...)) with the same journal text. I'll rely on the default file name for name. The ASSERT still stops the test, and the harness's EXPECT now supplies the diagnostic. Every Dump(server) call becomes DumpOf(server.Root()). One thing changes there: the dump file now sits inside the root rather than in server.Dir(). That matches what DbDurability already did, and "-jd" with a bare name resolves against the root. A stray dump.txt in the root probably doesn't disturb a later Start or "-xu", because the server ignores unknown files there. That's worth confirming. The explicit upgrade call becomes Kxd({"-r", server.Root(), "-xu"}) through the shared function. Its out/err and status checks stay exactly as they are.

One edge case concerns the earlier EXPECT_EQ on the dump status inside Dump. It came from a helper, so it only registered a failure and didn't stop the test. DumpOf keeps that EXPECT-style reporting and returns an empty string on failure. The find() checks against that string then fail cleanly instead of reading a missing file. In ClearTextPasswordIsDerivedAndStillChecks, the row slicing depends on finding "@db.user@ @tester@". An empty dump trips the ASSERT_NE on that search first, so the rfind/find arithmetic never runs on bad input.

Beyond this file, the same substitution applies elsewhere. DbDurability drops its Dump member and uses DumpOf and ReplayInto. ReplayInto creates a fresh root and replays the given files with the journal off. Monitor, Resolve and Limits switch to LoadJournal with their own file names. SubmitDurability compares DumpOf of both roots directly. The harness also needs processes.h. Separately, Start now waits for the server's lingering children to go away. That change doesn't touch this file's logic but does affect timing around Start.

No new test is needed, since behaviour is meant to stay identical. The existing assertions must keep holding. A fresh database shows "@pv@ 0 @db.counters@ @upgrade@ 15 " and the log has no "upgrading". An old level-8 database refuses to start with the exact message text, then upgrades via "-xu" with the "2005.1: building db.locks from db.working.\n" prefix and ends at level 15. The clear "@secret@" is gone after the upgrade while the password still checks.